The depth-limit test for the tree commands assumes the scratch key sits exactly three levels below its root. It hardcodes a 509-key chain beneath it, expects 509 section headers from a recursive query, and builds a 509-level path for the copy. If the scratch key lives at any other depth, the chain no longer ends at Windows' 512-level limit. It then either goes past the limit or never reaches it, and the test fails or stops testing the limit. The test should reach exactly 512 levels wherever the scratch key is placed.

Today the test builds a chain of 509 "d" keys under key_. It adds a value "bottom" at the deepest key and checks that query /s prints 509 headers. The top key has no values, so it gets no header. The test then copies key_\d to key_\e and checks that the 509-level copy exists. The leading comment states the premise: the scratch key is three levels below its root. Nothing checks that premise. So the number 509 is only correct for one layout, and a different scratch location quietly changes what the test exercises.

I want to derive the chain length from the scratch key itself. I take scratch_.path(), which is relative to the root, and set scratchDepth to one plus the number of backslashes in it. The chain length is then 512 minus that. The chain loop, the header count and the copy loop all use this one length, so they stay consistent. I rewrite the comment so it no longer claims a fixed depth. I keep the rest of the test as it is. The expected header count stays equal to the chain length, because the top key still has no values and so no header.

One edge case is the path shape. Counting separators only works if the path has no leading or trailing backslash and no empty segments. That probably holds for the scratch helper, but I should check it. The test ends by deleting key_ with /f across the full 512-level tree. Deletion now removes the subtree through the parent key in a single RemoveTree call rather than a visitor walk, so a failure is reported against the top key's full name. The test should pin down three things: the deepest key is at exactly 512 levels, the header count matches the computed length, and the copy and the delete both succeed at that depth.